The Python timeline bindings carry their own copies of busy-interval merging and signal high-span logic, which duplicate what the scene library's handshake module computes. They should use the library's answers so robot_busy, busy totals and signal spans match the library, not drift from it. Document writing should also be split out from the timeline bindings.

Today the header declares busy_intervals, which gathers a robot's moves (optionally just one arm's group), cuts each at cycle_end, sorts them and merges any that start within 1e-12 s of the previous end. robot_busy and busy_total call it directly. The signal file has its own edge walk in high_spans, which closes a still-high span at the duration. Both repeat logic that the handshake library probably owns, so two definitions can diverge on ties, on the epsilon, or on moves that outlive the cycle. I'm dropping busy_intervals from the header. robot_busy and busy_total will call handshake::robot_busy or handshake::group_busy by track name, and high_spans will forward to handshake::high_spans.

Any other caller of busy_intervals has to move too, probably the document writers. That is why I'm declaring add_timeline_documents here, taking a ClassDef<SequenceTimeline>. ClassDef gets only a forward declaration so the header need not pull in the registry. Tests should check that robot_busy, busy_seconds and utilizations stay as before for merged, overlapping and past-the-end moves, and for a signal still high at the end.